Today the program has no way to answer `--help` or `--version`. The command-line parser treats both as unrecognised options and lists them among the ignored arguments. A user who types `korvo --help` expects usage text on the console, not a conversion attempt. The same goes for `--version`.

Wanted: if any argument, wherever it stands, is exactly `--help` or `--version`, the run writes that text and does nothing else. When both are given, the first one wins. Near-misses such as `--HELP`, `-h`, `--help=1` or a trailing space must not count.

At present ParseCommandLine reads -1, -2 and -a<name> up to the first argument that does not begin with '-'. Everything else goes into ignoredArguments, in argument order and each at most once. So `--help` and `--version` are just unknown options, and the parser's test has rows that expect them to be listed as ignored. Nothing looks at them before the run starts reading input and writing its log.

I want a check that runs before any parsing and scans every argument from position 1 on. It should not stop at the first non-option the way ParseCommandLine does, so `-2 in.txt --help` still asks for help. The result should be a three-valued request (none, help, version), with the first exact match deciding. I keep this apart from CommandLine rather than adding a field to it. A help request replaces the run entirely, and the parser's options-then-input rule does not fit a flag that can appear anywhere. Argument 0 is the program's name and must be skipped, even if the program were somehow named `--help`. Matching is by exact string, so case variants, single-dash forms, `=value` suffixes, trailing spaces and a bare `help` all give none.

The existing parser rows that use `--help` and `--version` no longer describe reachable input, because the run answers those first. I switch those rows to `--HELP` and `--version=1`, which still show unknown options being ignored. The new test should pin the empty case, a late `--help`, the first-wins order both ways, and a row of near-misses, with argument 0 set to `--help` to prove it is skipped. The run's entry point will also need to call this check and write the help or version text; I still need to look at how that output is wired up.